When a check finishes with some downloads failed, the local manifest stays as it was, so the next check downloads again the files that did arrive. The manifest should record the new builds that were fetched, and for a failed file only a build that is really on disk.

Today a check with any failed download keeps the whole old local manifest. Good files already written are still listed under their old builds, so the next check fetches them again. There is a second problem. In this CLI case alpha cannot be fetched (the server answers 404), yet the manifest afterwards reads version=1 for alpha, though no file of alpha exists.

I would rather write the new local manifest after every check and let each failed entry fall back on its own. Where a previous file stays, its old entry stays, as with bad at version 1. Where there is no file, no build is recorded, so the next check is sure to retry it. For alpha I expect a section that carries only the url from the server and no version line. The fault, matrix, target and unprivileged tests that expect kOldManifest need the new contents. The recovery check should fetch good once, not twice. The test here should pin down the exact manifest text for a file that never existed.